Today, an interrupted analysis leaves a temporary file next to any output it was writing in one piece, such as the table or a picture. Only the pending results file gets cleaned up. Some outputs are given as a path that leads to standard output rather than a plain "-". Those are not treated as standard output, so progress text can go into them. A hangup signal should stop the run the same way interrupt and terminate do, with the same cleanup.

Right now StopSignals keeps a single pending path. The handler unlinks only that one, and only ResultsPending sets it. So the temporary created by WriteFileAtomically in AnalysisSession::Write, or in the table and picture writes in WriteOutputs, is left behind if a stop signal arrives mid-write. The handler also covers only SIGINT and SIGTERM.

I'll give StopSignals a slot per kind of pending file, keyed by Pending, so results and whole-file writes don't overwrite each other. Its Watch hands the writer a callback that records the temporary, and AnalysisSession gets a Watch method that forwards to stop_.Watch so callers holding the session can pass one along. An empty path view may have no data, so the copy has to cope with that. The outputs comment now says that a path leading to standard output counts as "-", since the constructor's standard-output detection goes through IsStandardOutput. Tests should check three things: a signal during an atomic table write leaves no temporary, SIGHUP is handled and its previous action is restored, and an alias of standard output moves the report to err.